Some server work looks for an existing row and draws a new number from a type's yearly counter only when it finds none. When two connections do this at the same time, both can see no row and both draw, which leaves duplicate records with different numbers. Callers need a way to hold one year's counter for a type, agency and server until their transaction ends, so that this check-then-draw work runs one caller at a time. Taking that hold must not create counters for number types the site has never set up.

Right now getNextNumber creates the year's row in CfgNextNumber with an INSERT … ON CONFLICT DO NOTHING, starting NextNumber at 1. It then draws with a single UPDATE that increments NextNumber, so concurrent draws never hand out the same number. That protects the draw itself. It does not protect a caller who first checks for an existing record and then draws only when there is none. Two such callers can both pass the check before either one draws.

The counter row is already the natural point of contention, so I want to lock it. I'll add LockNumberCounter, which runs a no-op UPDATE (NextNumber = NextNumber) on the row for the type, agency, current year and server key. That takes a write lock the engine holds until the transaction ends. I prefer this over an engine-specific advisory lock or SELECT … FOR UPDATE because it uses the same ExecSQL path the counter insert already uses and the same kind of UPDATE the draw already uses. It also queues callers behind the very row the draw will touch. The lock only lasts as long as the caller's transaction, so callers have to open one first. The header comment should say so.

The UPDATE locks nothing if the year's row does not exist yet, so the lock has to create the row first. I'll move the insert into a shared makeYearCounter helper. That helper also adds a guard: the row is inserted only if CfgNextNumber already has some row for the type. Without the guard, locking an unconfigured type would quietly create a counter for it. getNextNumber will call the same helper, so it gains the guard too. I still need to check what getNextNumber's draw does when no row exists for an unconfigured type, and whether the earlier part of the routine already rejects such types. LockNumberCounter reads QDate::currentDate() on its own, so a lock taken just before New Year could point at a different year than a later draw. That is probably acceptable, but worth keeping in mind. The declaration goes in the shared routines header along with a forward declaration of TVqSQLDatabase. The import routines that need this are probably the first caller.

Tests should cover four things. Locking a configured type with no row for this year creates a row whose NextNumber is 1. Locking a type with no rows at all creates nothing. Drawing still counts up from 000001 as before. Two transactions that lock the same counter run one after the other, so only one of them draws.